When the narrow-shot check in the continue-prompt test fails, it only says the combined condition was false and gives the index. It does not say which field was wrong or what value it held. Failures should name the offending field and its actual and expected values so regressions are quick to diagnose.

The test ThePromptIsDrawnOnceAndFreesTheFirst39NarrowShots walks every entry of gNarrowShots. For indices below 39 it expects a freed shot with active 0, x of -500 and y of 500. For the rest it expects a live shot with active 1, x of 100 + i and y of 200. Each case is one EXPECT_TRUE over a conjunction with `<< i` streamed on. When it fails, gtest reports only that the boolean was false, so I cannot tell whether the flag, the x or the y went wrong.

I'll split each conjunction into separate EXPECT_EQ calls, one per field, and keep `<< i` on each so the index still shows. This keeps the loop and the same expected values, so what the test pins down does not change. Only the diagnostics improve. The same style change is probably worth making in the other shot and missile tests that pack several fields into one EXPECT_TRUE.